Under Wine, reads from the serial port lose data. When a read's timeouts run out, Wine ends the overlapped read with a timeout error rather than success. Our backend treats any error other than "pending" as a failure, so the bytes that did arrive before the timeout are reported as zero. Short replies from the reader then look like silence. Reads and writes should report every byte actually transferred, on Wine as on Windows. They should also never report more than was asked for, whatever the system says.

Today `transfer` starts one overlapped operation with a zeroed `OVERLAPPED` and no event. If the call fails with anything other than `ERROR_IO_PENDING`, it clears the port errors and returns `done`. Otherwise it waits in `GetOverlappedResult`. If that wait fails with something other than `ERROR_IO_INCOMPLETE`, it clears errors and breaks out, returning whatever `done` holds. On Windows a read whose timeouts expire completes successfully with a short count. Wine instead fails it with `ERROR_TIMEOUT`, either straight from the call or from the wait, and in that path `done` does not carry the partial count. The system does record that count in the overlapped record's `InternalHigh`.

So I treat `ERROR_TIMEOUT` as a short completion and take `done` from `ov.InternalHigh`. I do this in both places: right after the op, and inside the wait loop. Every other failure still clears errors and returns what the system reports. I'd rather keep the test on that one error than read `InternalHigh` for every failure, because for other errors its meaning is less certain. I'm also restructuring the wait loop so `ERROR_IO_INCOMPLETE` explicitly continues and the timeout case is handled before the break. Because the count now comes from a system field and not from our own argument, I clamp the result to `count` at every return through a small `bounded` helper. A bogus large value then can never turn into an overrun for the caller.

Separately, the 50 ms pause after closing becomes `::Sleep(50)`, so this file no longer needs `<thread>` or `<chrono>`. The delay is unchanged. I'm also adding a compile-time check that `DCB` is 28 bytes. That way a header or packing mismatch in a cross build fails at build time and not as a mis-set port. The callers of `transfer` probably need no change, since the return type and meaning stay the same, but I'll check that none of them relied on a timed-out read returning 0.

Since `Op` is a template parameter, a test can inject an op that fails with `ERROR_TIMEOUT` and sets `InternalHigh`. It should pin down three things. First, the partial count is returned on both the immediate path and the wait path. Second, a value above `count` is clamped to `count`. Third, other errors still return the reported `done`.